The full-screen web screen hides its navigation bar by setting an associated flag whose key is typed out by hand as a string literal. If that spelling ever drifts from the key the navigation code reads, the bar silently reappears. The screen should use the project's shared key so both sides always agree.

In `viewDidLoad`, `FullScreenWebController` calls `setAssociatedBool` with the literal "isHiddenNavigationBar", then places the web view under the status bar and sizes its own back button. Whatever reads that flag, probably the navigation or screen-extension code, has to spell the key exactly the same way. Nothing checks this at compile time, so a typo or a rename on either side would quietly stop the bar from hiding. The shared key `kIsHiddenNavigationBar` comes from "app/view/ScreenExtension.h", so I include that header and pass the constant instead of the literal. I prefer this to a dedicated hide-navigation-bar setter because the associated-flag mechanism already works and this is the smallest fix.

Behaviour should not change, but I still need to confirm that the constant's value matches the old literal. I also want to search for other places that still spell the key by hand and move them to the constant. A test should check that after `viewDidLoad` the flag reads true under the shared key and that the navigation bar stays hidden on this screen.